The GPX import tests are hard to read and maintain. The main test spells out every expected point of the mixed sample as long inline string literals. A separate test builds its own small GPX strings to check repeated names and descriptions, and a name nested deeper inside a point. The GPX 1.0 check also sits there, unrelated. I want the shared mixed sample to cover these cases too, with each point's expected description, retained extra XML and position kept as readable data beside the sample. Then adding a case means editing data, not C++ literals.

Right now `RetainsTheRestOfEachPointAsAWaypoint` imports the mixed sample three times: by name, by description, and once more into entries for the export. The first result is compared against an inline vector of six `TRead` values with escaped XML. For the by-description import it only spot-checks two entries, `byDesc[2]` and `byDesc[4].Description`. A second test, `TakesThePointsOwnFirstNameOrDescription`, parses two hand-written GPX strings. One checks that only the first `name` or `desc` is taken and the second one is kept in the extra XML. The other checks that a `name` under `extensions` does not win over the point's own. That test also carries the GPX 1.0 assertion. So the same behaviour is exercised in two places, and the by-description reading is never checked in full.

My plan is to extend the mixed sample itself. It gets points with two names and two descriptions, and a point whose deeper `name` comes before its own. The whole expected reading moves into two text files beside it, one for each import mode. A small helper in the anonymous namespace reads such a file through `TestData`. It splits the file on newlines, dropping empty lines, skips lines starting with `#` so the files can carry a comment header, and splits each remaining line on tabs. The fields are description, extra XML, longitude and latitude, in that order, matching how `TRead` is built elsewhere here. Keeping the expectations as data is simpler than growing the inline vectors. It also lets both modes be compared in full with `EXPECT_EQ`, rather than by index.

Some edge cases matter. Empty fields have to survive, because many points have no description or no extra. `SkipEmptyParts` is therefore applied only to the line split, never to the tab split. Extra XML must not contain a tab, and the data files must not have trailing carriage returns, or the latitude field would probably not parse as intended. A short line would index past the field list. The helper trusts the files to be well formed, which is acceptable for test data I control. Coordinates like -2.5 and -1.25 should come through `toDouble` exactly as they do now.

The new waypoints shift the read order. The track point `T1`, which the export half of the test renames and then re-imports, probably moves from index 4 to 6. Both `entries.Items(4)` and the final `[4]` comparison have to follow it to 6. `Items(0)` stays the first waypoint `A`. The expected written `wpt` strings stay as they are, since those points keep their content. The header comment on `Mixed` should say what the sample now contains. The test's leading comment should state the rule: the point's own first name, else its first description, unless the description is chosen.

The GPX 1.0 check moves into the main test with a message saying it reads as 1.1. The old second test is then removed entirely, because its cases now live in the sample. Before I commit, `mixed.gpx` and the two new data files still need writing. I also need to check that no other test indexes into the mixed sample's reading.

The test should pin down the full reading in both modes. That covers the first name or first description being taken, the second copy staying in the extra XML, and the nested `name` being ignored in favour of the point's own. It should also check that the description is used when there is no name and vice versa. The round trip through export must still return the same extra for the renamed track point.